Every window title currently gets the program's name appended by the window system, so captions do not read as the program sets them. Windows should show exactly their own captions, while message boxes opened without a caption still carry the program's title.

Right now, startup calls QApplication::setApplicationDisplayName with AppTitle. On desktop platforms Qt probably appends that display name to every top-level window title, which is where the unwanted suffix comes from. MessageBox's present() also depends on that setting: an empty caption falls back to QGuiApplication::applicationDisplayName(). So I cannot just stop setting the display name. If I did, boxes with no caption would lose the program's title. Setting titles window by window to undo the suffix would be fragile and depend on the platform. The cleaner fix is for MessageBox to own its default caption. I will add setDefaultCaption() and defaultCaption(), and have startup set the default caption to AppTitle in place of the display name.

When nothing has been set, or an empty string is set, defaultCaption() falls back to QCoreApplication::applicationName(). That way code and tests that never call the setter still get a sensible title. present() should use defaultCaption() for empty captions, and the header comment on information/error needs updating to say so. Tests should cover three things: a box with an empty caption gets the set default; a box with an explicit caption keeps its own; and defaultCaption() returns the application name until a caption is set.